The plan command's help only says "Every write is journaled." It does not say that each write is journaled before it is sent and again with its outcome, or what happens on SIGINT, SIGTERM or SIGHUP. Users applying a plan need this to judge whether interrupting is safe and what state the devices are left in.

The help text of RunPlan explains that only devices with changed cells are written, up to --parallel at a time, each one verified, with exit status 0 or 1. On journaling it says only "Every write is journaled." That does not tell an operator whether a write interrupted mid-flight is on record. The behaviour I am documenting is that the journal gets an entry as the write is sent, before it leaves, and another with the outcome. I also state that an interrupted plan starts no further device, finishes the writes it has begun, names the devices it wrote and exits with status 1. Since this is help text in a single string, I extend the final sentence. I do not add a separate section.

The single-device write help in the other file needs the same wording, adjusted for one device: it finishes the one write it began and names that device. The two texts should describe the journal identically. A test should pin down the help output and check it against the actual behaviour: for example, an interrupt raised while --parallel writes are in flight leaves every started device written and named, starts no new device, and exits with 1.